The import-page benchmark builds its own copy of the application core: a null host over the work folder, the app state, the thumbnail workers, a runtime sized to the hardware, the App that ties them together, and a dispatcher over the command table. Other benchmarks probably build the same thing, so each one repeats this setup and its ordering rules. I want the setup to live in one shared place that benchmarks reuse, with this benchmark behaving exactly as it does now.

Right now main() builds bench::NullHost on the work folder, then AppState, then ThumbnailWorkers, which is commented as having to outlive the runtime because the runtime's runners hand it pictures. After that comes a Runtime with at least 8 threads, or twice hardware_threads() if that is larger, then App{host, state, runtime, thumbnails}, then a Dispatcher built from command_table(). That ordering is the kind of detail that breaks when it is copied between benchmarks. I plan to move it into a bench::BenchApp in a shared header. Its members are declared in this same order, so destruction stays reversed and correct. It takes the thread count and the work folder as arguments.

I want the change to this benchmark to stay small. So I bind references, state, app and dispatcher, to core's members, and the loop body otherwise does not change. The one other use is runtime.wait_idle(), which becomes core.runtime.wait_idle(). The includes for the null host, dispatcher, runtime, command table and ordered_render move behind bench_app.h. command_thread.h, library.h and hardware_threads.h stay, because this file still uses CommandThread, the library, and hardware_threads() directly.

One edge case is teardown. The library is reset under library_mutex before the work folder is removed. I keep that step and add a comment explaining it. CommandThread is declared after core, so it is destroyed first and never outlives the App it refers to. To check the result, the benchmark should still print the same medians and finish without crashing when core is torn down.